The virtual board only reports line errors as flags that clear-error resets, so nobody can tell how many bytes were lost or garbled. I want per-port running totals for framing, parity, overrun and break errors that survive clear-error. Devices that keep no such totals should say so instead of claiming zero.

Today `BoardCore::receive` ORs bits such as CE_FRAME, CE_RXPARITY or CE_RXOVER into `r.errors`, and `clearCommError` hands them back and wipes them. Nothing counts how many times each error happened. I'll send every error through one helper, `flagError`, that sets the flag and bumps a per-kind counter in the port's `errorCounts`. Doing it in one place is better than adding counts at each call site. Both CE_OVERRUN and CE_RXOVER feed the overrun total. `Port` gets a virtual `lineCounters()` whose default returns NotSupported, so a pseudo-terminal never appears clean. `VirtualPort` overrides it to return the board's counts. The declarations and the `LineCounters` header need to change with this.

For the test I'll extend the existing overrun case rather than write a new one. The receiver keeps 4096 bytes, and every later byte that finds the queue full should count once, so overrun should be 6000 − 4096. That check runs after clear-error has been called, which shows the counters outlive it. Injecting CE_FRAME | CE_BREAK through the board's injection hook should add exactly one framing and one break error. Parity must stay at zero.